The Download List pane currently doubles as the row model's front end: it forwards every row report (add, progress, completion, failure, removal) to the model. Jobs and tests should report straight to the rows. The pane should keep only ownership of jobs and the cancel-everything path used when the window closes.

Right now COutputWnd derives from CJobRows and carries a thin forwarder for each row operation: FindJobRow, AddJobRow, IsPathListed, the Show* progress calls and RemoveJobRow. Each one just calls the same method on m_pModel. That makes the dock widget the rows interface the jobs report into, so the pane's lifetime and the rows' lifetime get mixed up. I will drop the inheritance and every forwarder. StartJob will point the job's m_pOutputWnd at m_pModel before it adds the row and starts the thread, which keeps the order the comment promises: the row exists before the first report. The close path still needs a hook, so I add CancelAll, which calls the list's CancelActiveDownloads.

Every caller of the old forwarders has to go through Rows() instead. That covers the tests that build rows by hand and the threads that call RemoveJobRow. In closingCancelsTransfersOnly, this is just the switch to pane->Rows(). The test must still show that closing cancels the downloading row and leaves the converting row's status alone.